When a load module serving several processes has its sections placed only once, the locator should give every process the same placement that process 0 gets. Today the further processes can keep whatever was stored for them before; an absolute section, for instance, can still hold a stale address for processes 1 and 2. Because the map and the data writer compare the processes' placements, stale values give wrong map rows and data written to the wrong place. Every process should carry process 0's address, bit offset and cluster offset.

The data writer is about to decide whether a further process writes a section again by comparing that process's proc_addr with the previous process's. The cluster map likewise prints one row when the processes share an address and one per process when they differ. Both rely on the locator filling proc_addr, addr and bit_off for every process. When a module's sections are placed once, the locator probably fills only process 0. An absolute section is the sharpest case: its addr for process 0 is fixed, but whatever sat in the other slots stays. I still need to look at how the locator handles the further processes of an absolute section and make it copy process 0's placement into them.

I want a locating test that cannot pass by accident. The configuration has one amode far mapped onto space lin at 0x80000000, and that space maps to bus b at 0, with 0x10000 bytes of RAM. So the space address and the cluster offset differ, and a mix-up between them shows. Section a, 0x20 bytes for 3 processes, is placed normally and should land at 0x80000000 with offset 0. Section x is absolute at 0x80000100. Its slots for processes 1 and 2 are seeded with 0x1234 in both addr and proc_addr, so a missing overwrite is visible rather than masked by zeroed memory.

The test should pin down, for each section and each of the three processes, the address, bit_off 0, proc_addr count equal to the cluster offset (0 and 0x100), and proc_addr bits 0. It should also confirm that locate() reports no messages. The failure text names the section and process so that a single wrong slot is easy to find.